Several source and test files have lines that run past the project's column width, probably around 100 characters. These include a few long calls, a conditional return, most rows of a test's data table and a benchmark's header comment. They are hard to read side by side or in review, and they stand out against the rest of the code, which keeps within the limit. I want every line brought within the width with no change in behaviour: the same pixels, settings keys, test rows and expected values. A formatting check over the tree should then have nothing left to report.

The test file builds images in different formats and compares the preview against what a full run writes. Several of its lines exceed the width the rest of the project keeps to. These include the loop in inFormat that writes a varying alpha into each pixel, the conditional return at the end of differences, most rows in the data function (each QTest::newRow chained with a format, a size, a rect and three booleans), the setRunSettings lambda that sets blendEdges, and the QCOMPARE on the shown window. None of them is wrong. They are simply too wide, and a few multi-line rows written earlier already break after newRow, so the table is inconsistent.

For the pure wrapping I follow the style the file already uses. Call arguments continue aligned under the opening parenthesis. A conditional's colon branch lines up under its question mark. A data row puts newRow and its name on one line and starts the shift chain on the next, indented one level. That matches the rows such as "rgb, ellipse, several levels" that are already split this way, so the whole table reads the same. The "translucent palette" row is still too wide after that break because its format string is long. Its chain breaks once more before the final false, which keeps its values in the same order.

The livePreviewIsRemembered test is worth more than a rewrap. It builds the settings key, SettingsKeys::Group plus a slash plus SettingsKeys::LivePreview, twice: once to seed QSettings with the opposite of the wanted value, and once to read it back after the window closes. The second use is already forced across three awkward lines. I will build the key once as a local QString and use it in both places. The test then reads as written-then-read under one key, and the final QCOMPARE fits on a line. The key's value stays exactly what it was, so the test still checks the same setting.

Other files need the same treatment. ImageViewer::paintEvent's fillRect for the divider's dark border needs its colour argument moved to a continuation line. A canvas test's mousePress needs its point on the next line. In PreviewCache::keyOf, the nested hashRows call for the layers key is clearer with the mask hash named first as a local and then fed as the seed of the donor hash. The seed constant and the order of hashing stay the same, so keys computed before and after agree. The benchmark's header comment has one line that runs long, so the paragraph is reflowed with its wording unchanged. Its zoom-factor call is also wrapped.

The edge case to watch is meaning, not layout. In the data table every row must keep its values in the same column order, especially the three trailing booleans for ellipse, again and blend, which are easy to mis-split. In keyOf, hoisting the inner call must not swap which layer seeds which. The alpha expression in inFormat and the count/first logic in differences must stay character-for-character the same apart from whitespace.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, with every data row name still present so each row still runs. A formatting check over the touched files should report no remaining overlong lines.